Merging duplicate beacons is slow on large inputs. Each record lands at a random slot in a big hash table, so the merge stalls on a cache miss per record. Setting up a large table also fills every slot just to mark it empty. I want the merge to run faster on big batches with the same results.

Today `DuplicateMerger` keeps a `std::vector<Slot>` whose slots start as `kEmpty` (0xFFFFFFFF). Growing it value-initialises each slot to that sentinel. `Reserve` keeps the table at most half full, and `Add` hashes and probes one record at a time, so every probe of a large table is a dependent random read. I want to hash records some way ahead (`kLookAhead`) and fetch their slots early, so the misses overlap. I also want to let the table fill to seven tenths. To get the table cheaply, I switch to the `ZeroedArray` from record_allocator.h and store the record counted from 1 in `recordPlusOne`, so that an all-zero table means empty. For that I drop the default member initialisers from `Slot`.

Since 0 now means empty, the usable index range shrinks by one. The old `index >= kEmpty` skip becomes a cap at `kMostRecords`. `SlotOf` and `Reserve` must test the field against 0, and `SlotOf` must subtract one where it reads a record through it. `Reserve` swaps with `std::swap`, which probably relies on `ZeroedArray` being movable; I still need to check that. Tests should show that merge results are unchanged, including when the table grows during an `Add`, across repeated `Add` calls with a nonzero `first`, and for records without OBC seconds, which stay unmerged.